Today the program's end state is just an exit code, so very different ends look the same. A clean rollback, a rollback that could not restore every file, a refused folder, another run already going, an unknown version, and a missing folder all come out as "not installed". Tests and later logic need to tell which one happened. The exit codes seen by callers must not change.

The session keeps an integer ExitCode. ExitCodeOf collapses a finished run to one of three codes, and the refusal reasons get lost the same way. The log-file code takes that integer. LogFilePath decides whether an unwatched run failed by checking SilentMode == 2 and exit_code == kExitNotInstalled, and WriteLogFile passes the integer through. I am replacing the integer with a ProgramOutcome that names each way the program can end, with ExitCodeFor mapping it back to the exit code. Callers of the log functions then hand over the outcome itself, and LogFilePath derives the exit code where it needs one.

The unwatched-failure rule must keep exactly the same meaning. Every not-installed outcome has to map to kExitNotInstalled, including a refusal and an incomplete rollback, while the copy handed over as administrator ends by its own exit code (its code goes through OutcomeOfCopy). The header comments on LogFilePath and WriteLogFile need updating. The callers that pass session.ExitCode probably need a look too. Tests should check both the outcome and its exit code for each case and silent mode.